After a stop, the JIG's one-byte answer to the closing result byte is never read. If it arrives late, it ends up at the start of the next connection's identity and corrupts it. After a stop we still want that answer taken when it comes. A JIG that stays silent should delay exit only briefly, not for a full read time-out.

Today `SessionCore::sendResult` sends the result byte. It reads the one-byte answer only when `takeAnswer` is set and the link is not cancelled. After a stop it skips the read entirely so the program ends promptly. A working JIG still answers, though. That byte then stays queued and reaches the next connection's identity. A plain `read(1)` is no fix either: it is bounded by the link's read time-out, and a stalled JIG would hold up the exit.

So I'm giving `JigLink` a `takeClosingAnswer(limit)` that waits at most a short bound for one byte in `rxQueue`. It reads the byte if it comes, even after a stop, and returns whether it came. `sendResult` uses it with a new `kClosingAnswerAfterStop` of 50 ms in the cancelled case. The 50 ms rests on a working JIG answering within its latency timer. The header comment needs updating too. A test should run against both an answering and a silent fake JIG with stop already set. It checks that the return value matches, the status is Ok, and `rxQueue` ends at zero.